When a macro file cannot be read, the page tells the user with a notice that names the file, such as "The macro file Jump.ini cannot be read: line 3 is not understood." A macro named with something like "%1" or "%2" (for example "50%2off") probably gets its name garbled in that notice, because the name is read as a slot of the text. Notices should show the file name exactly as it is, in English and in Russian, for every kind of refusal. Lines made only of spaces and tabs among the events should also keep being read as blank.

The test for an unreadable macro always writes its file as Jump.ini and clicks the "Jump" entry. Its rows cover a foreign line, an unknown key code, text of another kind, more than 1000 events, and the Russian wording. The file name is fixed, so nothing checks what happens when the name itself holds text that looks like a placeholder of the notice. The notice fills in a name and, in the line case, a line number. If it does that with chained QString::arg calls, a name containing "%2" gets its "%2" replaced by the line number in the second call. I still need to check how each notice is built, but the same chained pattern appears in VersionText, LampLight::ShowPreview and SensorDPI::SetColor. There the values are numbers, so they cannot hold a "%", but I will turn them into single multi-argument arg calls as well so that the pattern is gone everywhere.

The fix I want is to fill every slot in one pass, using the arg overload that takes several QStrings. It replaces each marker once and does not look again at text it has already put in. Escaping "%" in names before formatting would be the other route, but it is easy to miss at a call site, and it would mean the shown name is no longer the stored one. With the one-pass form, the name reaches the user as it is.

For the tests, the data table gets a name column. The existing rows pass "Jump", so their paths and notices stay the same. The path becomes macroFolder() + "/" + name + ".ini", and the click goes to macroEntry(name). The placeholder rows come from a shared helper, placeholderNamedMacros in the pagetest namespace. It returns a row label, name, file bytes, language and expected notice. Both pages that refuse macro files should run the same cases, so keeping the data in one place stops the two tables from drifting apart.

The rows should cover each notice shape. "a%1b" with a foreign line checks a "%1" that might be filled again by the name itself. "50%2off" with a foreign line checks the case where the line number would land inside the name. "big%2" with 1001 alternating events checks the over-1000 notice, which has only the name and the count. "%2%1" with a file of (1 << 20) + 1 newlines checks the plain "cannot be read" notice and a name made only of markers. The Russian rows repeat the "a%1b" and "big%2" cases with language 1, since a translation can order or build its slots differently. The expected texts are written out literally, so the name must appear unchanged.

Blank lines are a separate matter. The existing rows have an empty line among the events, but no line of mixed spaces and tabs there. I will add a row with " \t " between a delay and a key event, sending the same bytes as the plain blank-line case: press A, release A, then eight zero bytes. The parser tests get matching rows, including a tab-then-space line, a longer mix, and such a line as the last one without a line end.

Outside this file, I also plan to build the parser table's event vectors from an iterator range instead of QVector's list constructor. That avoids a gcc 12 -O2 -Wstringop-overflow warning, and it leaves the rows themselves unchanged.